Today the statistics writers (AddSongStats, AddArtistStats, RecordDayStats), the stats cache and the random timer all reach for the global MainBase store on their own. That makes them hard to test against a chosen store and hides which database they touch. Callers should instead say which library store to use, and the library-test draw context and stats helpers should be updated to match.

Right now the stats writing code sits in the same source as the plan reading code. Store() checks MainBase and throws "the library store is not open" when it is null. TStatsWriter then appends day stamps through that global. TStatsCache and TRandTimer probably read the same global. I am moving the writer out into its own header, uStatsWriting.h. AddSongStats and AddArtistStats will take a TDBMainBase& as their first argument, and TStatsCache will take the store in its constructor. Passing the store explicitly is better than keeping a lookup helper. The dependency becomes visible, and tests can bind to whatever store they open.

In this test file, TTestDrawContext has to build its Cache from a store, so its constructor takes the TDBMainBase& plus the day. SetUp passes *MainBase after asserting it is set. PlayedOn forwards *MainBase into both writers. The other test files and the generation tool need the same edits.

One edge case is the failed-write test. It calls DoneMainBase and then still dereferences *MainBase. I need to check how that path behaves, because the test expects the message "the library store is not open". The tests should keep pinning down that id -1 is never recorded, the 240-plays rollover, and that writes reach the passed store.